The queue's slot pool stops growing after a fixed number of 64-slot blocks. After that, every New whose stash is empty makes a single heap allocation for its slot and frees it when the slot is given back. Under sustained bursts this means per-message heap traffic, which the pool exists to avoid. The pool should instead grow to the peak number of in-flight items and then stop asking the heap for memory while the worker keeps up.

Right now NewBlock returns nullptr once mBlocks has kPoolBlocks entries. New then falls back to `new Slot` whenever the stash is still empty after that call. So a queue that once had more items in flight than the capped blocks hold pays an allocation and a free for each item beyond the cap, every time it is that deep again. Raising the constant only moves the cliff. The point of the pool is that memory is kept until the queue is destroyed, so I would drop the cap altogether: NewBlock always adds a block, and New no longer needs its nullptr check after NewBlock. Memory then grows to the high-water mark and stays there. That is the trade-off I accept, and the header comment should say so.

A single allocation still happens in one case: when New finds the stash busy because another New holds it. That path stays, and the comment should keep describing it. The give-back path probably still has to tell pooled slots from single ones. I need to check how it does that, since it might compare a slot against the block range, and that must still hold for any number of blocks. A test should push more items than the old cap covered, drain them, push again, and confirm that no block or single allocation happens on the second pass.